When "Read it to me" reads a long passage, the voice stays silent for a while before anything is heard, because the engine prepares the whole text first. Reading should start almost at once and then carry on naturally through the passage, pausing where a reader would.

Today SystemVoice::say hands the entire text to the engine in one call. Engines build the whole utterance before the first sound, so a long passage gives a noticeable delay. My fix is to split the text into phrases and say them one after another, keeping the first phrase short so the voice starts quickly. A splitting helper also gives the voice a place to report with wordReached for each phrase. Cutting purely by word count would break mid-clause, so I cut at natural pauses: after sentence-ending punctuation, after a comma, semicolon or colon, or when the next character ends a sentence. There is also a cap, by default 4 words for the first phrase and 12 for the rest. Whitespace, including newlines, only separates words. Any trailing text becomes the last phrase, ending at the last word rather than at the trailing spaces.

The voice then has to chain phrases on engine state changes. The risk is stop(): the state change it causes must not start the next phrase. So stop() clears the queue, and I only move on once the engine has actually reported Speaking for the current phrase. Some engines run one text into the next, so I stop a still-speaking engine before giving it the next phrase. The test pins the phrase boundaries for a sample text with a comma, a full stop, a newline and trailing space, both with the default limits and with custom ones.